The inset tests fail to build now that an object's vertex list is a compact container rather than a std::vector. The tests' string-dump helper and area helper still take std::vector<Vertex>. They need to accept the object's vertex storage directly, so the tests compile and keep checking the same things.

In this test file, Str formats a vertex list as a string of "(x,y)" pairs, and the area lambda in the offset-region test sums twice the signed area. Both take const std::vector<Vertex>&. The objects' verts member is becoming a CompactVector<Vertex>, so passing it to these helpers no longer binds. I could call ToStd() at every call site, the way another fixture's Verts helper does. The simpler fix is to change the two parameter types to const CompactVector<Vertex>&.

Both helpers only use a range-for, size() and operator[]. CompactVector has to provide all three, and the pool test already indexes one with operator[]. If any remaining call site here still passes a real std::vector, it probably needs ToStd()'s reverse or its own overload, and I should check for that. The tests' behaviour stays as it is, and the existing expectations on strings and areas are what pin down that nothing changed.